On the host side, a record opened from a tester can answer fiber questions, but copper results are mostly out of reach. Callers cannot list a record's copper tests by test id and end, get the scalar, frequency, plot, coax TDR or wiremap data, show the wiremap text or picture, or learn the pair labels and pair order. They also cannot re-judge a stored copper result against a different limit from the copper limit database ("culim.mnts" in a chosen folder). We need all of this without the stored record bytes ever changing.

The record class holds a result's bytes and decodes them on demand. It keeps `_copperFailure` so that a failed copper read is replayed instead of retried, because the bytes do not change. It already forward-declares `CopperResult` and `CopperTest`. On the copper side, though, it only offers a few fixed stubs, such as `HasChannelMapTest` and `HasOtdrBidirAvgTable` returning false. There is no public way to reach the decoded copper tests.

I am adding Has/Get pairs keyed by the host test id, plus the end where the data is per end. The value types probably live in the copper host objects header, so I include it instead of forward-declaring them. Every query has to handle the record having no copper test: the Has calls return false and the Get calls return none. The wiremap text is lines 0 to 2, capped at 30 characters each. The wiremap picture is 280 x 220, returned as BMP or PNG bytes, or none when there is no wiremap. `CopperPairList` gives the host pair ids in report order, so the report and the pair labels agree.

For recertification, the record owns the loaded limits table. I hold it as a `unique_ptr` to a forward-declared `CopperLimitsTbl`, with a `_specDbLoaded` flag beside it. This keeps the SQLite-backed table header out of this header; the implementation file probably includes it. The catch is that the type must be complete wherever the `unique_ptr` is destroyed, so I need to check that the destructor is defined out of line.

`Recertify` works on the bytes it is given and returns a `ReCertResult`. It returns none when no database is loaded. A NaN nvp means keep the stored NVP. `PreCheck` is static and returns 0 when a test can be judged against a limit, otherwise the reason's status. The limit rows apparently carry binary data, so the SQLite table gains a Blob column type and a `blobColumn` accessor. This accessor throws on NULL or on a cell of the wrong type, just like the int and text accessors.

Tests should cover the following:
- Every copper query answers false or none on a fiber-only record.
- `Recertify` returns none before `InitSpecDb`, and again after `CloseSpecDb`.
- The record's bytes are byte-identical after recertification.
- NaN nvp leaves the stored NVP in effect.
- The wiremap text is at most three lines of 30 characters.
- Reading a NULL blob cell throws.